Some runs in the records store read wrongly in the records tool. Older stations stored the scale check's pick as the item's index rather than its text, so `show` and the certificate print a bare number (e.g. "2") where the operator chose "Max". A calibration that stopped partway, after overwriting some records' valid markers and then failing to write the next one, is not reported as such, though earlier constants are no longer marked valid. Both `show` and the certificate should say plainly what happened, and a test should hold that in place.

The records tool has two readers of a stored run: the `show` command, which prints a text account, and `certificate`, which writes a PDF. They should tell the same story. For prompts they print the stored question, answer and pick. For DAC calibration they summarise the EEPROM writes. Two kinds of stored run slip past both. In one, the `dac-scale` prompt's pick is an index such as "2", because older stations stored the index before they stored the text. In the other, a calibration stopped partway: it overwrote the valid markers of records 0 and 1, the marker write to record 2 failed with a non-zero status, and no constant block or ARef word was ever written.

An index pick needs resolving back to the item the operator saw. For the scale check, index 2 is "Max", so `show` should print `dac-scale "" -> Yes, picked "Max"`. The certificate should read `"Max" Yes`, never `"2" Yes`. A pick that is already text must pass through unchanged.

The failed calibration matters more. A record whose marker was overwritten no longer vouches for the constants stored before, even though nothing new replaced them. That is worth a sentence of its own: "DAC markers overwritten in records 0, 1: earlier constants no longer marked valid". Then the failure itself: "DAC markers write to record 2 failed: status 31". The certificate's DAC line should still say "no DAC constants written in this run", because no block landed, with both sentences under it.

These texts belong in one shared place, not in each reader. The run page already repeats the kind and end wording that `show` uses (`kindText`, `endText`), so a shared run-text unit is where the marker and pick wording should live too. Otherwise the page, `show` and the certificate drift apart. The digest likewise needs one list of calibration addresses (each record's marker, its block, the ARef word) built from the `DacCalRecordBase`, `DacCalRecordSize`, `CalMarkerSize` and `ArefCalAddress` constants. Hard-coded numbers would not follow a layout change. I still need to check that the certificate builder takes its wording from the same place.

For the test I start from an ordinary synthetic run and bend its rows with SQL. Bending a healthy run shows which stored facts cause which sentence, and keeps the fixture small. I insert a `dac-scale` prompt answered Yes with pick '2' by copying the run's first prompt. I delete the eeprom writes at the block and ARef addresses and at markers past record 2, along with any write whose bytes are the block's ASCII tag. I set the record-2 marker write's status to 31. The address numbers in the test are literal; I need to confirm they match the layout constants, or the fixture will quietly describe some other failure.

The test then checks `show`'s output for the resolved pick and for the two marker sentences, adjacent and in order. It runs the certificate command and reads the PDF through `pdftotext -layout`, with simplified whitespace so layout line breaks don't matter. It checks for "Max" and against "2", for the no-constants line, and for both sentences. pdftotext is an outside dependency, so the assertion on its exit should say that poppler-utils is needed.